The hot keys F4 to F8 in the main tree do not reliably act on what the user sees highlighted. After a click below the last row, or a Ctrl+click that clears the highlight, the editor still shows the last part and the keys can still act on it. With the root or a part-type branch picked, they should not act at all. Each key should act only on the highlighted line item or part. Otherwise it should say "Pick a line item or a part first." and change nothing. The editor should go blank once the highlight is gone. A wrong key press here silently changes the wrong parts.

Today a click in the blank area below the last node keeps the tree's current item and leaves the editor as it was. The existing test in TheFocusAloneLeavesTheEditorAlone asserts exactly that: the editor still equals the picked R2 values, and currentItem is still R2. So "current" and "highlighted" have drifted apart. The user sees no highlight, but the form still holds a part. The handlers behind F4 to F8 probably read that current item, or possibly the designator text in the editor, instead of the selection. I still need to look at those handlers to be sure which one they use.

What I want is one source of truth: the selected item, and only at line-item or part level, with NodeLevel of at least 2. If nothing like that is selected, each key shows "Pick a line item or a part first." It then leaves Stuffed, Placed and SMT_Part untouched, does not open the package picker, and does not rebuild or collapse the tree. I could have kept currentItem and simply refused to act at levels below 2. That would still let the blank-area click and a Ctrl+click deselect act on a part nobody can see, so the selection has to win. I also have to keep the editor in step: when the selection empties, Memo1 and the other two fields go blank. That means the existing test has to change. After the blank click it now expects Selected() to be empty and the editor to read three empty strings. It then clicks R2 again before doing the Tab-away-and-back check, so that part of the test still means what it meant before.

The editor's text must not steer the keys either. If the user types "c1" into the designator memo after picking R2, F5 to F8 must still change R2 only. F4 must open the picker for R2. The F12 rebuild is the other tricky case. Rebuilding the tree replaces the items, so anything holding an old item pointer would break. The highlight has to come back on R2 after the rebuild, and the keys must then act on it. I'll need to check how RefreshTree restores the selection.

The new test runs every key against every state. For each pair it rebuilds the table: R1 and R2 share a part number in one line item, and C1 sits in another. Each key gets a Placed value it actually changes; F6 starts from "HU" and the others from "U", so a key that does nothing cannot pass by accident. The test snapshots the three fields of each part and records which parts changed. It checks that list against the expected one: R2 alone, or R1 and R2 for the line item, or none.

For F4 nothing changes in the table, so the test instead checks three things. No message appears, the picker hook fires exactly once, and Memo1 lists the parts the key acts on. For the no-target states it checks the exact message and an unchanged table. It also checks that the picker did not show and the root is still expanded. The last check catches a handler that refreshes the tree before bailing out.

The blank-area point is worked out from the last expanded row's rectangle. The test checks that the point lies inside the viewport, so a small window fails loudly rather than passing with a click outside it. All input goes through real clicks and keys, so the same paths a user takes are the ones tested. The matching fixes for the package picker and the AVL view sit in other files.